In the generated LV2 Turtle description, control ports show only raw byte values (0–100 and similar). Hosts display those bytes, but the plug-in's own control window shows a converted reading: a band drive in dB, a ratio as N:1, and so on. The port comments do not explain this, so users cannot tell what a host value means. The description should be able to carry an extra sentence per control that gives the window's reading of some representative bytes. Output produced without this extra text must stay exactly as it is today.

Right now PluginDescription() writes the project, the .brn path parameter and one Plugin block per entry in kVariants. For each control, ControlInput emits the index, symbol, default, minimum and maximum. It adds an rdfs:comment only when ControlPort::comment is non-empty. The scale that converts a byte to the control window's reading lives somewhere else, probably in a window-scale helper, so the Turtle has no way to include it. That is the gap.

I could hard-code the readings into each ControlPort's comment field, but those records are shared data, and the readings are computed from per-field scale rules. I could also make the Turtle code call the scale helper directly, but that ties description generation to display logic. Instead I'll pass a callback: a PortNote, which is a std::function from const ControlPort& to std::string, returning empty for "no note". The header declares it with a default of {}, so existing callers of PluginDescription() compile unchanged and produce the same text. The callback is threaded through Plugin into ControlInput.

Inside ControlInput, the port's own comment wins. The note is consulted only when p.comment is empty and the function object is non-null. Testing `note` before calling it matters, because calling an empty std::function throws. If the note itself returns an empty string, no comment line is written, which is right for ports where the window already shows the number, shows dB, has no slider, or is a choice. The comment still goes through Quoted, so any quotes the note produces are escaped the same way. I'm not merging an existing comment with the note. For now a hand-written comment is kept as is. This may be worth revisiting if both should show.

The tests should pin the scale sentences themselves. A band drive goes from -12 dB at 0 to +12 dB at 100, so default 37 reads -3.00 dB. inagc_ratio default 35 reads 4.0:1 and 100 reads Inf:1. A global dB field like outlevel_sw reads +0.00 dB at its default of 50. Attack, output_level, meterdelay and bands_enum should give an empty string. At the description level, I'll check that PluginDescription(WindowScale) contains the ratio sentence inside an rdfs:comment, and that PluginDescription() with no argument contains none of it. That last check guards the default path.